Every picture currently stores a full 32-bit colour for each pixel, even though a picture uses only a few distinct colours. This wastes memory across the nine pictures a run keeps reusing. Pictures should store their pixels compactly and still render exactly as before. The tests should keep checking pixel-exact output against the expected colours.

Today a `Picture` holds `pixels` as 0xffRRGGBB words. `PictureImages::imageFor` wraps those words in place as a `Format_RGB32` QImage. This test file compares `picture.pixels[y * width + x]` directly against each Qt scanline word. Pictures use only a few colours, so I am moving to a palette plus one 8-bit index per pixel. The image view then becomes `Format_Indexed8` over the indices, with the palette as its colour table. The painter now does the mapping at draw time, and the pictures are still never copied. The other obvious route is to convert each picture to RGB32 once and cache the result. That would bring back the second copy of every picture that the cache was built to avoid.

After the switch, `pixels[i]` is an index and not a colour. Every reader that wants a colour has to go through a lookup. In this test I call `colourAt(index)` so the comparison with Qt's RGB32 rows still compares colour to colour. The checkerboard fixture elsewhere now builds a palette and pushes indices, and its rendering check uses `colourAt` too. The first-frame data rows only get reflowed. Any other code that reads `pixels` as colours probably needs the same update, and I still need to check for it. The test should pin down that decoding and rendering give identical colours at every pixel, including palette entries past the first.